When a page on the WebKitGTK backend calls an IPC command with an ArrayBuffer or typed array as its payload, the bytes never reach the command as binary data, although the bridge is meant to treat such payloads as bytes and everything else as JSON. Failed calls are also inconsistent: the page's promise rejects with an Error object rather than with the plain error text it gets on the other backends. Pages should be able to send binary payloads and get them as bytes on the native side, and a failed call should reject with its error string.

Today payload_of reads the "payload" property of the script message. An undefined or null payload becomes an empty JSON object, and anything else goes through the typed-array and JSON handling further down that function. WebKit script messages cannot carry binary data across, though. By the time an ArrayBuffer or typed array sent from the page reaches the handler, it is no longer the binary value the page posted, so the bytes branch cannot see it. On rejection, the reply to a script-message-with-reply comes back to the page as an Error, and pages written for the other backends expect the raw message string.

Doing all of this on the native side is not practical, because the data is already lost before the handler runs. So I am adding a user script that runs at document start in the top frame. It wraps window.webkit.messageHandlers.quorvane.postMessage. When message.payload is an ArrayBuffer or an ArrayBuffer view, the wrapper posts { cmd, bytes } with the bytes as a plain array of numbers. For a view it uses the byteOffset and byteLength, so a subarray does not leak the rest of its buffer. Any rejection is turned into error.message when it is an Error, and otherwise rethrown unchanged. I redefine postMessage with Object.defineProperty rather than plain assignment, since the handler's method may not be writable. If the handler is missing, the script just returns.

On the native side, payload_of first looks for a "bytes" property that is an array. It serialises that array to JSON with jsc_value_to_json, parses it with the non-throwing nlohmann parse, and requires every element to be an unsigned number no greater than 255. If any element fails, it sets an error and returns nullopt. Otherwise it fills a BytesPayload. Messages without a "bytes" array fall through to the existing "payload" path unchanged. One edge case is that a failed parse gives a discarded value, and iterating it yields that one value, which is not an unsigned number, so the result is the not-a-byte error. That is acceptable because the adapter always sends a well-formed array. The script is registered in attach next to the message handler, and the user script is unreffed once the manager holds it.

Tests should check four things. First, a Uint8Array, an ArrayBuffer and an offset subarray each arrive as exactly the expected bytes. Second, a "bytes" array holding 256, a negative number or a non-number produces the not-a-byte error. Third, ordinary JSON payloads and a missing payload behave as before. Fourth, a command that fails rejects in the page with a string.